This file has its own small helper that turns a failing value computation into "no text". It does this by running the computation under the skip mechanism and returning an empty optional when the computation fails. Other working-out code needs exactly the same behaviour, and keeping private copies in several places invites them to drift apart. The helper should live once, next to the other shared text-formatting routines in the checked namespace, and every caller here should use that shared version. The visible results of the equations must not change.

Right now the file defines a local template, textOf, inside its own translation unit. It takes a callable, declares an empty std::optional<QString>, and runs the callable inside vb::skip, assigning the callable's result to the optional. If the computation fails, vb::skip swallows the failure and the optional stays empty. The callers depend on this. simpleEquationX uses it for the Multiple case and returns the optional as is. For the Sum, Difference and Quotient cases it collapses a failure to an empty QString through value_or. movedTermsWorking, dividedTermWorking and commonMultipleWorking use it to fill their optional fields such as x, n3, p, q, pLessOne, multiple, a and b.

The problem is not a bug in the behaviour. The problem is where the helper lives. It is a generic "format this or give nothing" wrapper, and it sits beside other helpers that already belong to checked, such as checked::resultText, checked::numberText and checked::plainText. Other modules probably want the same wrapper. A file-local copy means each module either duplicates it or reaches into this one. I plan to move it into the checked namespace, which sits with those formatters, and delete the local definition. Every call site then becomes checked::textOf with the same lambda bodies.

I could have kept the local template and added a using-declaration, or exposed it from this file's header. Both would leave a general utility tied to one feature's source file. Putting it in checked keeps it next to the formatting functions whose failures it guards. I keep the signature the same: a template over the callable that returns std::optional<QString>. That way none of the call sites change shape, and the value_or uses still compile.

A few things need care. The shared version must still catch exactly the failures vb::skip catches and nothing more, so I keep it implemented in terms of vb::skip. It must also start with an empty optional, so that a failure partway through leaves no half-set value. In dividedTermWorking, n3 is read back only when working.n3 has a value and otherwise falls back to 0, so the emptiness semantics must match exactly. The checked header needs to include <optional> and whatever header declares vb::skip. This file should still get vb::skip from somewhere, because commonMultipleWorking calls it directly for a and b. I still need to check that the include chain covers that once the local helper is gone.

Tests should pin the behaviour both ways. A successful computation should give its text. A failing one should give an empty optional, for example simpleEquationX with Multiple where divide(r, n1) fails because n1 is zero. Sum, Difference and Quotient should give an empty string when vb::CInt fails. commonMultipleWorking should leave x unset whenever a or b is missing.